When the device is asked to end while a screen is still shown, that screen keeps its FTP transfer, which is then never destroyed. Its worker thread ends, but nobody joins it, and ThreadSanitizer fails the whole process over the unjoined thread. An abandoned transfer whose owner outlives shutdown should leave no such thread behind.

Today FTPTransfer::start launches `worker_` as a joinable std::thread running `run()`, and cancel() joins it. That join only happens if someone calls cancel, probably through the destructor. A transfer held by a screen that survives termination is never destroyed. Its worker still notices the termination request and fails the transfer, then exits, and that leaves an ended but unjoined thread, which ThreadSanitizer reports. Forcing destruction of the owners at shutdown would be invasive. Instead I detach the worker and have it signal completion through a small shared state: a mutex, a condition variable and a `done` flag, held by shared_ptr so the thread can still touch it after the transfer is gone. cancel() then waits on that flag instead of joining. The worker must touch nothing of the transfer after `run()` returns, apart from the shared end state. cancel() must also cope with no worker ever having started. The `<thread>` include moves from the header to the source.

The test starts a transfer against a server that never answers RETR and allocates it with new so it is deliberately never freed. Once the server has heard RETR, the test requests termination and expects the transfer to reach the failed phase. It then withdraws the termination request so later tests run normally. Under ThreadSanitizer, the process must exit cleanly.